When a new coroutine is created in a workspace that is being reused, the runtime only treats an existing coroutine as occupying that workspace if its record address falls inside it. A coroutine made earlier in the same memory but with a different size can have its stack in the new workspace while its record lies outside. That coroutine then stays in the ring, or passes the running-coroutine check, even though its stack is about to be overwritten. Reuse should recognise any overlap with a coroutine's stack or record.

Today COROUTINES_NEWCOROUTINE and unlink_from_ring decide whether a coroutine lives in the workspace [start, end) by testing only its record address. That test holds when a workspace is reused with the same size, because the record sits at the same place. If the workspace is reused with another size, the record of the old coroutine can fall outside the new range while its stack still overlaps it. The old coroutine then stays linked in the ring. Worse, the running coroutine can pass the trap check while its own stack is about to be reused.

I want one overlap test that both callers share. For a coroutine built here, the memory it uses runs from impl[IMPL_STACK_BOTTOM] to the end of its record. A start-up's own current record has no stack of ours, only the record itself. I tell the two apart by whether impl[IMPL_INITIAL_SP] is set, which is probably only the case for coroutines made by this file; that still needs a look where records are initialised. The test is then a half-open interval overlap: low < end and record + sizeof record > start. I prefer this to widening the point check, because a point check cannot catch a larger old region that merely straddles the new one.

A test should reuse a workspace with a smaller or shifted size so that the old stack overlaps but the old record does not. It should check that the old coroutine leaves the ring. A second test should make the running coroutine's stack overlap a new workspace and confirm that creation traps with coException. A start-up record next to but not inside the range must stay in the ring.